The code indexes EngineSettings with bare numbers: 11 for master volume, 13 for music volume, and others elsewhere. Readers have to know or look up what each slot holds. I want each slot referred to by a meaningful name in every caller, including tools, tests and the settings menu, with no change in behaviour.

This tool's Render and Play both set EngineSettings[11] and EngineSettings[13] to DefaultVolume before a song starts. The music code multiplies those same two slots to get a channel volume. The settings menu, the run screen and several tests use the same bare indices, plus 2, 4, 5, 6, 12 and 14. Nothing in the call sites says which number is which setting. A typo such as 12 for 13 would compile and quietly change the wrong volume. This file includes shell/setup_file.h only to reach EngineSettings.

I want the slot names to live next to the array in a small header, util/settings.h, so tools and tests can use it without depending on the shell's setup-file code. I'll rename every user at once: the sample tool, the fuzzer, the music fixture, the music code, the track-loop test, the run screen, the audio panel and the menu tests. Then no bare numbers remain to drift. The values must not change. It is probably worth a compile-time check that SettingMasterVolume is 11 and SettingMusicVolume is 13, so the saved file layout stays the same. The existing tests should pass unchanged.